The preview header's `PreviewActions` struct is formatted differently from the rest of the code: its trailing comments sit one space off from the layout the other sources now follow. The comments should line up the same way everywhere, so the code reads uniformly and the formatter leaves it alone.

The `PreviewActions` struct holds four `std::function` members: `paint`, `print`, `close` and `pagesChanged`. Each has a trailing comment, and those comments sit one space closer to the code than the spacing used across the rest of the sources. Those sources are being brought to one style at the same time: single-line `if` bodies go onto their own lines, includes are sorted, and trailing comments get two spaces after the longest member. The `CPrintInfo` members get that treatment too. This header is the same kind of drift.

The fix is whitespace only. I widen the gap before each comment by one column so all four still line up. I leave the members, their order and the `makePreviewPane` declaration exactly as they are. No behaviour changes, so nothing needs a new test. The check is that the build still passes and that running the project's formatter over the file changes nothing.